When a team choice can't be written to the settings file, or sound output drops out, the console says nothing. The choice is silently lost, and the editor window may stay on another team. Users need a visible notice for these. A failed team write should still be used in both windows, and the board must not jump around when a notice appears.

Right now ConsoleWindow has no place to tell the user anything. In Form1::selectTeam the team is set straight on m_settings.sMannschaft and written with Ini_Write, and a failed write goes unnoticed. Form2 never learns of the choice either. I want a notice line in the header, held as m_notice and forward-declared as NoticeLine. It is built once in the constructor and placed as a permanent status bar widget with stretch 1 and no size grip. It stays there even when empty, so the client area never shifts when a message appears. That also means loadCommon must count the status bar's height in its resize, next to the menu bar's.

For the team, I add keepUnstoredTeam, which forwards to TeamSettings. Form1 can then pass on a team it chose but could not store, both when the editor already exists and when it is first created. TeamSettings' onWrite hook sends write outcomes to the notice line. A test should pin down three things. A failed write shows a notice and still loads the chosen team. A newly opened editor picks up the unstored team. Window height includes the notice line.